When the console is fed endless input through a pipe, for example `yes` with a long blank argument, each refused line can carry a great many blanks before the answer. Refusals and blank-line runs are counted, but the characters in lines without a value are not bounded for the console. A run could churn through huge amounts of input before stopping. The run should stop with status 1, naming the prompt, once those characters exceed a fixed capacity.

Right now console_reader turns off the per-input count of characters in lines without a value by setting set_no_value_character_bound to the maximum long long. The only bounds on such lines are the per-answer bound of ANSWER_LINE_BOUND lines, the line limit on each line, and the refusal count. So a piped line of 100000 blanks followed by "9" at a prompt that asks again never runs into a character limit. I plan to count these characters over the whole console input, taking a capacity of the console's own, CONSOLE_CHARACTERS_WITHOUT_VALUE = 1000000000, as every other input already does. I will not bound them per answer, because the expensive part is the total volume in the run. The line refusal also has to handle NoValueCharactersBeyondCapacity. It should stop at the prompt and state the capacity, which is read back through a new accessor for no_value_character_bound, so a test-lowered ceiling shows up in the message. Every other fault still stops naming the line.

For the end-to-end case I add a blank line of 100000 blanks plus "9" at the first prompt. With a capacity of 1000000000 this stops after 10000 refusals, and I expect the message about more than 1000000000 characters, not the refusal one. Unit tests with a small ceiling should pin the exact boundary. They should cover blanks, tabs, commas and carriage returns, and show that empty lines and blanks on answer lines do not count.